The page's content security policy lets it open WebSocket connections to any port on the local loopback address, so the page can reach any service running on the machine. The page should only be able to connect to itself and to the IPC command channel.

`CONTENT_SECURITY_POLICY` currently ends its connect-src list with `ws://127.0.0.1:*`, next to `'self'`, `ipc:` and `http://ipc.localhost`. The wildcard port means any WebSocket endpoint on loopback is allowed. The comment above the constant explains `'wasm-unsafe-eval'` and the IPC sources but gives no reason for the ws entry. It is probably left over from a dev server or some debugging hook. I could pin it to one port instead, but nothing here says which port would be needed, and the command channel already goes through `ipc:` and the HTTP IPC origin. So I am dropping the ws source entirely rather than narrowing it.

I will also extend the doc comment to say why there is no `ws:` source, so nobody adds it back casually. The other directives stay as they are. I still need to search the project for any frontend or tooling code that opens a WebSocket, such as live reload or a debug bridge, because that code would now be blocked. A test should check that the policy string contains no `ws:` source and that connect-src still lists `'self'`, `ipc:` and `http://ipc.localhost`.